Starting tulma a second time, with the same hot key file or with no file argument, opens a second program beside the one already running, even when that one is sitting in the tray. The second start should instead bring the running window forward, restored from the tray or from being minimised, with any open dialog in front of it, and then end.

Today a start with the Start action always goes on to Run and builds a new main window. The hot key server only answers requests to run a named hot key, so there is no way to ask the running program to show itself. I want a second start to check for a running tulma that uses the same file and, if it finds one, ask it to come forward and exit with status 0. The server needs a second handler that compares the requested file against HotKeyFileName. If the files differ it refuses, so a copy started on another file still runs beside the first. The existing end-to-end test that starts a second copy therefore has to switch to a copied file.

On the window side I am adding BringForward to TFormMain. It reuses RestoreApplication, shows the window if it is still hidden, then raises and activates it. If a modal dialog is open, that dialog is raised again so it ends up in front of the main window. The unit test should pin down the tray case. With a tray available, minimising hides the window, and BringForward must make it visible, not minimised, and remove the tray icon. The end-to-end runs get a timeout so that a second copy which never ends fails the test instead of hanging it.